When a user saves in the tag editor without actually changing anything, the result of building the edited tags gives no direct signal that the file needs no rewriting. Callers have to infer this themselves, and a file could be rewritten needlessly. The wanted outcome is that the edit result plainly reports whether a file write is required, so untouched files are left alone.

BuildEditedTags returns a result carrying the new tag values, the taken and changed field sets, and the removePicture and removeUnused flags. Nothing in it says outright whether writing is needed. A caller would have to combine changed, taken and the strip flags, and that logic could drift between call sites. I want one writeNeeded flag on the result, computed where the decision is actually made, so everything downstream trusts a single answer.

The tests should pin the meaning down. A save with no edits must leave writeNeeded false, alongside the existing checks that taken is empty and both strip flags are false. Editing a field under ApplyMode::ChangedFields must set it true. Clearing has-boxes in changed-fields mode when the file has an archive leaves values equal to the file's and removePicture false, so writeNeeded must stay false there too. Every StripSettings case expects it true, which tells me stripping pictures or unused data counts as a write even when the values end up unchanged. The result type and any caller that now decides whether to write still need updating.